On the Schedule tab, the hint for the table always says "Enter the call volume, use the arrow keys to advance", whichever column the cursor is in. Users who move into other columns, such as the Have column or the figures columns, get advice that does not apply there. The hint should describe the column the cursor is actually in.

Right now the form's widget code keeps a single fixed string, GridScheduleHint. showTab hands it to SetHint for StringGrid1 on the Schedule tab and gives an empty hint on the Agents tab. The text is about call volume, so it only fits the calls column. The form is getting a per-column hint that comes from the spokenheader code: ScheduleColumnHint takes a column and whether shrinkage is on, and is refreshed from TAgentForm whenever the current cell changes. The hint set when the tab is shown should come from that same source, so the first hint and later ones never disagree. I'll drop the constant and use ScheduleColumnHint(ResultTable::CallsColumn, false) there.

Passing false for shrinkage is an approximation. This widget code probably has no access to the planning options, so I assume the cursor starts in the calls column with no shrinkage. TAgentForm::showCellHint corrects the hint on the next cell change. It also skips setting the hint when the text is already the same, so the panel isn't re-emitted needlessly. A test should check that the Schedule tab's initial hint equals the calls-column hint, and that the Agents tab still gets an empty one.